Under Wine, the collector test suite cannot give the Korvane home a name with characters outside the ANSI code page. The path test therefore uses a reduced name there, so Wine runs never check Japanese characters in that home. The collector's scripts should handle any Unicode path under Wine just as they do on Windows, and the path test should use the same full name everywhere. The test for programs planted in the working folder should also cover cscript and wscript, since the scripts may now call those hosts and must not pick up copies planted in the working folder.

Right now the path test asks `runningUnderWine()` under `_WIN32` and sets `ansiOnly` from it. When that is true it drops the trailing Japanese characters from the Korvane home name and keeps only characters of code page 1252. The comment gives the reason: Wine's cmd reads every file in that home, including the exported registry value, and has no console that can switch to UTF-8. I expect that limitation to go away once the scripts stop relying on cmd to read those files and hand that work to a script host. With that in place, the Wine branch is a workaround I no longer need. The test uses one korvaneHome, u8"Korvane Zo\u00eb \u00dcn\u00efcode \u65e5\u672c", on every platform. The comment still mentions blanks, characters beyond ASCII (now including those beyond the ANSI code page) and cmd metacharacters, and the agent home keeps its "&" and "(x86)". Whether korvane_paths.bat and its comment also need updating has to be checked in that file.

Using the script host adds new program names a script might launch, cscript and wscript. ProgramsPlantedInTheWorkingFolderDoNotRun already plants .bat and .cmd files named reg, find, findstr, chcp, xcopy and cmd in a scratch working folder. Each one appends its own name to a marker file, and the test checks that none of them ran. I'm adding cscript and wscript to that set so a planted `cscript.bat` in the working folder can't take over. The scripts probably need to call these hosts by full path, the same way the others are presumably called. That belongs in the scripts, and the test is what enforces it. The test still skips off Windows, because a POSIX shell never searches the working folder.

After this, the only reason the file used `support/wine.h` was the removed check. The file-local `WorkingFolder` class, which sets the current path for the object's lifetime and restores it when destroyed, probably has another use now or will have one. It makes sense to move it into a shared `support/working_folder.h` and include that here instead of wine.h. The class must keep the same behaviour, including the u8path conversion and the deleted copy operations, so existing uses in this file keep working unchanged. The new header and its build entry still need to be added.

The test should pin down three things. The demo run exits with code 0 with both homes carrying CJK characters, on Windows and under Wine alike. Its output still matches the expected rows. No planted program runs, including the two new ones.